Every emulated camera starts out looking dead. Its image size reads 0 and its frame time reads 1, so the first window a new user opens shows "0x0 PxL, 1000000.000 fps". The exposure and temperature are just as implausible. The built-in camera should instead start from a believable running state for its family. That means a sensible frame size within the frame-size maxima, a frame rate between 1 and 500 fps, an exposure shorter than the frame time, and a temperature in a normal operating range. Without this, new users can't tell a working emulator from a broken one.

Right now BuiltinCameraRegisters looks up the built-in map for the configuration index. It returns an empty image if there is no map, and otherwise returns CameraRegistersFor(*map, configIndex) unchanged. That gives the map's element defaults plus the identity words (CamCode and the like), and nothing else. The map defaults for ImageWidth, ImageHeight, FrameTime, Exposure and Temperature are probably zero or one, because they describe a register layout and not a running camera. I don't want to make every map author invent live values, and editing the map defaults would also change what the program's catalogue treats as defaults. So I'll add a per-family running state on top of the defaults, only in the emulator.

The state is a small struct holding width, height, frame time and exposure in microseconds, and temperature in °C. It is chosen by index. 7 is the cooled infrared core, 8 and 9 are aerospace, 10 and 11 are ruggedized, and everything else, including unknown indices, gets the machine-vision values. Each value is written through the map's own element for that name: I select "CAMERA//Name[address]" and read its address, mask and shift, then PutField. I also write HorFrameSizeMax and VerFrameSizeMax with the same width and height, so the size never exceeds its maximum. If an element is missing, or its mask is 0 because the field has no bits in this camera, I skip it. Temperature is stored in quarter degrees as ten-bit two's complement, so I round with lround and keep the low ten bits.

Both functions go in the header so the test can rebuild the expected image. The existing identity test must stop expecting the bare CameraRegistersFor image. It should expect that image with the live state applied. A new test should walk indices 4, 5, 7 through 11, 0 and 12, and decode each field the way the link does, by shifting down and masking. It should check width ≥ 320 and height ≥ 240, both within their maxima, fps between 1 and 500, exposure above 0 and below the frame time, and temperature between 15 and 50 °C after sign extension.